The web version of the program has no undo or redo. The desktop's "Edycja" menu offers "Cofnij" and "Ponów", and users of the browser build expect the same thing. A mistyped field, a deleted soil layer or a wrong paste cannot be taken back today; the user has to retype it or reopen the file. Undo and redo should walk back and forth over the same steps the desktop does. Keys typed into one field should count as one step, and an option a key chose should return together with that field's text.

Every edit in this file changes `project_` directly and records nothing. `FieldKey` returns whatever `FieldKeyPress` returns, or 0 when no field has that name. `SetFieldText` cuts the text to the typed limit, and for `InputField::Edit14` it also calls `PileCountKeyRelease`. `PasteIntoField` builds a `coupled` copy and moves it into `project_` only when `taken` is set. `SetLayerCell` changes a layer only when `LayerCellRefusal` returns an empty refusal. `LayerCommand` inserts or deletes a layer. None of these leaves a trace that an undo could use. The session is getting a history with `Edited(int group = 0)` as the single reporting point, so each of these paths has to call it once after the project has changed.

I want one step per field, not one per keystroke. So I give each field its own group with `1 + static_cast<int>(f)`, which keeps every group above 0, the way the history expects. Field keys, set text and pastes into the same field all share that group, so typing and then pasting into one field undo together. `FieldKey` reports after `FieldKeyPress`, because a key can also pick an option, and that option has to come back with the field's text. A refused paste or a refused layer cell changed nothing, so it reports nothing; that is why `Edited` sits inside the `taken` and `refusal.empty()` branches. Layer cells and layer commands each use the default group and count as their own step. `LayerCommand` reports even when the command or the index matched nothing. That leaves a no-change report, which the history probably needs to ignore; I will check that.

Other places need the same reporting: variants, the EC7 save, choices, user piles and normative cells. New and opened projects need `history_.reset`. Tests should check that typing into one field and then undoing restores the text from before that field was touched, and that typing into two fields gives two steps. They should also check that a refused paste adds no step, that a layer delete undoes to the same layers, and that redo works after undo.